The main window's model is what every part of the program reaches for. The sheet editor, the job cycle, the print run and even the batch tool all take it just to get at the shared state, the settings or the sheet helpers. That makes the editor and the dialogs hard to test alone, and it drags the whole window into code that has none. The main window should keep only what belongs to it: the caption, the status panels, the tools and the platform services. The editor, the dialogs and the print run should each get only the pieces they need.

Right now Principal holds everything. It owns a public Estado (the job, its path and the modified flag) and a QLocale, and it has static helpers for reading, storing and describing the stored sheet. It also carries an editor-open flag with its own signal, plus AjustarHoja, RedibujarHoja and RefrescarVista, which only re-emit signals for the editor to catch. EditorHoja takes a Principal and an Impresion and reads toolbar buttons through barra to decide whether rulers, axes or margins show. The batch tool includes Principal only to call Principal::HojaGuardada. None of those callers need a window.

The fix is to split the state by its owner. The open job and its notifications go into a Documento. The user's stored choices go into a Preferencias: the stored sheet, the start folder, the box defaults and the locale. The job carries its own "open" flag and signals when its table, zoom or sheet changes, so the editor subscribes to the job directly. Principal then just owns a Preferencias and a Documento, and idioma() turns into an accessor that forwards to preferencias.idioma(). The code already suggests an easier option: keep Estado inside Principal and pass Principal& around as before. But that keeps the coupling I want to remove, and the editor would still be reading toolbar button state. Instead, EditorHoja gets the Documento, a Mensajes and the locale. It also gets its view toggles as booleans, and its margin check as an injected callable, so it no longer holds Impresion. CambiarZoom now returns the field text and leaves the toolbar to the caller.

Inside Principal, the sheet helpers (HojaGuardada, GuardarHoja, TextoHoja) move off the class toward Preferencias and the sheet code. So do marcarEditor, editorAbierto, the three relay methods and their signals. LeerHoja now only loads the stored sheet into the job, for when no job is open. MostrarHoja names an unnamed sheet "Carta", stores it, then updates panel 2. Panel 3, the printer, gets a private MostrarImpresora. My intent is that panels 2 and 3 follow the job and the settings instead of being pushed by hand, which I should wire in Construir.

One edge case is ordering. CicloTrabajo::NuevoTrabajo used to open the editor before setting up the sheet. Now it should set the sheet on a copy, call fijarHoja, and only then open the editor. That way the first layout already sees the right zoom and size, and tool enabling follows from the open flag through ActualizarHerramientas. Another is the batch tool. It builds a Preferencias from its own settings and locale, but it still must not store the default sheet. So its local HojaGuardada keeps falling back to Carta itself, rather than calling MostrarHoja. Also, the margins reset when the job closes, now through abiertoCambiado.

Other places need changes too. CicloTrabajo, the print run, the dialogs, the windows that listened to the removed signals, Despachador and Herramientas all probably need a look. Tests should pin down a few things. A zoom change through the job redraws the boxes. Closing the job clears the margins. RefrescarVista checks margins only when a job is open, margins are on and a checker is set. A new job ends up with TamTip 10, AltoCuadro 310, AnchoCuadro 500 and a zoom between 5 and 1000 percent, falling back to 0.5. The batch tool reads the stored sheet without writing any settings.